When the server is at its connection limit, a new client is closed immediately, even if the existing connections are idle and doing nothing. A newcomer should instead take the slot of the oldest silent connection, so that idle clients cannot lock everyone else out.

Today the test for the connection limit expects the over-the-limit client to be closed at once. It checks that seconds[2] is under 500, that the first client lasts between 900 and 2500 before its idle timeout, and that connects is 2. That is the behaviour I want to change: with a small limit, a few silent clients can keep out every new one until they time out. I prefer giving the newcomer the slot of the oldest silent connection over queueing it, because queueing would still leave it waiting on the idle timeout. The server log should say it closed a connection "to make room".

The test expectations change to match. The first client now ends quickly (under 500) because it was evicted. The second client still runs out its idle second (at least 900, under 2500). The third client gets a real connection, so it too lasts at least 900, and connects becomes 3. Probably only connections that have sent nothing count as silent, so a busy client is never evicted. The test in the other file that checks the bound follows the same pattern: the first connection is closed, and the third is served its rows.